Scanning a PDF's raw bytes for the anchor characters 'o', 's' and '/' is slower than it should be. These bytes are common, so the scan spends most of its time restarting its search after each hit instead of moving through the text. The anchor scan sits on the load path, so we want it faster on typical files. It must still report exactly the same positions, in ascending order, including in the final bytes of the buffer and on builds without SIMD support.

Today each_anchor walks the text by calling find_any_of3 from p + 1 after every hit, over an int32_t length taken from size_of(text), and passes each position on to visit. That search is probably vectorised inside, but it restarts at every match. In ordinary PDF content these three bytes turn up about once in fifty, so the restart cost is paid again and again and eats into whatever a block-wise search gains. The bottleneck is the frequency of hits, not the cost of the comparisons.

My plan is to load sixteen bytes at a time with SSE2, compare them against all three bytes, OR the results together and take a movemask. I then walk the set bits in order with countr_zero and clear the lowest one each time (m &= m - 1), so each block is compared exactly once however many hits it holds. Iterating within a block and across blocks from low to high keeps the order ascending. Indices become size_t from start to finish, which drops the int32_t conversion. Everything left after the last whole block, and the whole buffer when __SSE2__ is not defined, goes through a plain byte loop. That loop is also the obvious reference to check the fast path against. The change needs <bit> and <emmintrin.h>. I could just tune find_any_of3, but that leaves the per-hit restart in place, which is the real cost.

A test should check that each_anchor matches a naive byte-by-byte scan. It should cover buffers of length 0, 15, 16, 17 and larger, blocks where every byte is a hit, hits in the tail, and bytes with the high bit set, so the movemask and signed-char handling cannot give false hits.